The bomb figure's explosion and the saw's cut decide what counts as a destroyable block by comparing a cell's raw m_value against zero. Other code and tests use -1 for empty and lower values for walls. That encoding knowledge is spread across the code and is easy to get wrong. The game logic should ask the cell what it is, so the meaning of each value lives in one place.

Right now CBombFigure::Explode walks BlastCells around (x, y) within blastRadius and calls DestroyBlock on any cell whose m_value is at least zero. After that it collapses the columns and stops the wait sound. The saw's ProcessKeys runs the same test over SawCutCells. Tests and helpers elsewhere also spell out the meanings by hand: "!= -1" for non-empty, ">= -1" for playable, "< -1" for wall. That works, but it repeats the value encoding in many places.

I'll use CFieldBlock's IsBlock predicate in both the bomb and the saw, so the two figures destroy exactly the same cells as before. The tests should use IsEmpty and IsWall in the same way, and the count-blocks helpers can share one headless counting function. Behaviour must not change. The existing bomb and saw tests that count blocks before and after a blast should still pass. They should also still show that walls and empty cells inside the blast area are left alone.